With `--list --linear`, data records that come before any address record are placed as if they were in segment 0000, so a run that crosses 64 KiB is shown wrapping back to address 0. Under `--linear` this data should be treated as lying in window 0000, where the run continues past 64 KiB the way a real run would place it. The listing should show the memory it describes.

Today `list_segments` starts with `ListedBase::none`. `place_data` only treats a record as linear when `current.base` is `ListedBase::linear`. So data with no preceding address record always gets segment rules, and `record_runs` splits a record at 0xFFF8 of 16 bytes into two runs that wrap to 0x00000. `run_listing` never hands `options.linear` to the listing, even though the run itself places such data in a linear window. The fix is to pass the mode in as a defaulted `bool linear` parameter. That keeps other callers unchanged. I store it in a file-level flag beside `current`. In `place_data`, the `none` base then counts as linear when the flag is set. Records after explicit type 02 or 04 records keep their own base.

The test writes a single 16-byte record at 0xFFF8 with no address record before it. Under `--linear` it should list one range, 0x0FFF8-0x10007. Without the flag it should list the wrapped pair 0x0FFF8-0x0FFFF and 0x00000-0x00007. Both cases keep the base column as 0000 and the byte count as 16.